Several UI test files each build their own path for saved screenshots under the build directory's artifacts folder. They do it inconsistently: some fall back to the temp folder when SONAVUE_BUILD_DIR is unset, others do not. One shared, consistent way to place artifacts is wanted, and each file should carry the project's licence header.

Right now the card test helpers define cardtest::artifactPath inline. It reads SONAVUE_BUILD_DIR, falls back to QDir::tempPath() when that is empty, appends "/artifacts", creates the folder with mkpath and joins the name. The appearance and caption tests repeat the same idea in their own saveArtifact, but without the fallback. With the variable unset, they would build "/artifacts" at the filesystem root, and the mkpath and save would probably fail there. I am moving the function into a support header as sonavue::testing::artifactPath and pulling it into cardtest with a using-declaration, so card callers keep their unqualified name and every test shares the fallback.

The shared helper needs to keep the same behaviour: temp fallback, folder creation, and the name appended after a slash. The other saveArtifact helpers then just call it. The QDir include here may no longer be needed once the body is gone, but other code in this header may still use it, so that needs a check. A test should pin down that the artifact lands in the temp path's artifacts folder when SONAVUE_BUILD_DIR is empty, and in the build directory's artifacts folder otherwise. I am also adding the SPDX licence lines to the top of the header.